When the restore tool (vantoput) reads a save-and-restore file containing an entry whose facility name is shorter than four characters, it does not restore that channel but exits with status 0 and says nothing. A snapshot containing such an entry then looks fully restored when it is not. The skipped entry should be reported by file and line number, the other entries still restored, and the run should exit non-zero, with or without a delay.

Today a facility like "LAB" is evidently too short to map onto a channel, so the entry is dropped quietly and the run still reports success. That is the real problem. The user cannot tell that the restore was incomplete. I don't want to reject the whole file up front the way unusable files are refused before any write. One bad entry shouldn't block the valid ones, and here the valid entry after it, TEST.VAC PUMP2 L2 ERROR with value 6, should still be written and echoed as "6" on stdout. So the skip stays, but it gets named on stderr with the file path and line number, and the overall status becomes 1.

The message should follow the existing "vantoput: line N of <path>: ..." form. It should quote the facility and say it is shorter than 4 characters and that the entry is not restored. The delayed path (-D 1) probably goes through a separate write loop, so I need to check that both paths carry the error status. The test should run both variants and assert the exact stderr, status 1, stdout "6\n", and that the valid channel's file holds "6" afterwards.